When a requested domain's box lies entirely outside the model grid, the direct, windowed and derived batches still try to draw it. What should happen instead is that nothing gets drawn and each recipe or product is reported as a blocker with a shared off-grid message. Operators then get a clear reason rather than empty or broken maps.

Right now run_direct_batch_from_prepared_with_total_start creates out_dir and calls render_direct_recipes for every planned recipe, no matter where the domain sits relative to the data. If the domain box misses the grid, that work either produces meaningless maps or fails somewhere deeper with an error that doesn't explain the cause. I'll pick a reference grid: the prepared field for the first recipe's fill selector, falling back to its other selectors. Then I ask the shared domain_grid.hpp helper whether the domain is off that grid. If it is, I skip rendering and append one blocker per planned recipe carrying the helper's text. Existing batch blockers stay in the report.

If no recipe has a prepared field, I skip the check and the batch renders as it does now. I'm using the first recipe's field rather than checking per recipe because a batch's maps are probably framed on a single grid. The windowed and derived batches get the same guard so the message reads the same everywhere, and the header comment should describe the behaviour. A test should build a batch whose domain misses the grid and check three things: nothing is rendered, every recipe slug shows up as a blocker with the helper's text, and the directory is still created.